When a player changes note, the displayed frequency briefly shows a pitch somewhere between the old note and the new one. The smoothing keeps averaging across the jump. Once a new note is accepted, it should appear cleanly. Small steps within a note should still be smoothed.

Right now AnalysisEngine::Analyse passes each valid estimate through m_jumpFilter and then pushes the filtered value into m_smoother. The smoother keeps the old note's estimates in its history and blends them with new ones. So when the jump filter finally accepts a new note, after enough agreeing estimates, the average drifts from the old pitch toward the new one over several windows. For that stretch it shows frequencies nobody is playing. I want the smoother to start over whenever the jump filter moves its anchor. That means the jump filter has to report when it moved, and the smoother needs a way to clear its history and seed it with one value.

Resetting on the jump filter's own decision keeps the two thresholds consistent. A separate distance check in the engine would duplicate the 25 Hz rule and could disagree at the boundary. The smoother test should pin down three things: a restart returns the new value, the average is the new value, and the next push then averages as if from a fresh start. The engine tests should cover octave jumps up and down and a 26 Hz step, each showing the old note for the windows the filter holds and then the new one exactly. A 10 Hz step should still land strictly between 440 and 450.